The command-line tool keeps its own copies of the display's comms and block settings, along with their equality operators and a conversion from a "$M" reply. The protocol layer keeps a parallel description of the same fields. Because the two can drift apart, the CLI should read and show the protocol's settings types directly, so there is one definition of what the display holds.

Today the cli namespace defines CommsSettings (mode, baudCode, dataBits, parity, address), BlockSettings (dataType, decimalPoint) and DisplaySettings, each with its own operator==. It also has commsSettingsOf, which builds settings from a qm::CommsReply. lineFor unpacks baudCode, parity and dataBits and hands them to lineSettingsFor one by one. The protocol side now describes the commands and their fields in a table. It gains qm::CommsSettings, BlockSettings and DisplaySettings, along with valuesOf and commsSettingsOf, which work on FieldValues. CommsReply and BlockReply go away in favour of JudgedReply. So I alias the qm types into cli with using-declarations instead of keeping a second struct and converting between the two.

With the types shared, the local operator== definitions and commsSettingsOf become duplicates and should go. Keeping them would probably collide with whatever equality qm provides. lineFor can pass the whole CommsSettings, which assumes lineSettingsFor gains an overload that takes it. That still needs a check, as do the callers that used cli::commsSettingsOf on a CommsReply. A test should pin that lineFor still yields the same line for a given set of comms settings, and that describeComms text is unchanged.